The test helpers' wait timeouts are short and each picks its own number, such as 3000, 5000 or 10000 ms. On a slow or loaded machine, tests time out and fail while the program is still working normally. Waits should give up only when something has really hung.

In this header, pump_until runs the frame pump until its predicate holds, and it gives up after 3000 ms by default. That number is arbitrary, and on a busy machine a correct test can fail at it. The same pattern shows up in the other helpers: eventually uses 3000, wait_exit uses 5000 or 10000, and wait_ready uses 10000. I want one limit that means "this has hung." I take kHangLimitMs from test_support.h and make it the default here, so the header has to include that file. Passing an explicit short time still works, and then the call just pumps for that long. I note that in the comment.

Stretching each number separately would leave the defaults drifting apart again, so I point them all at the shared constant. Callers that retry a click are the edge case. Their short waits decide when to click again, and a long hang limit there would change their behavior. They probably need their own long retry wait rather than the default. The other files' helpers move to zt::kHangLimitMs at the same time. A test should check that a slow predicate still succeeds under the default limit.